The tool that cuts a D88 disk image into separate files checks that no output name is the input file under another name, but only when the system can tell which file the input is. When it cannot, any output may overwrite the input. In that case no existing file should be replaced at all, and there should be a way to test this path.

In Run::Main, after the image opens, the code calls g_image.GetFileIdentity and, only if that succeeds, hands the identity to publisher_->ProtectFile. If the identity lookup fails, nothing is protected, so an existing output name that happens to be the input, reached by another path or link, could be replaced during publishing. The cause is that the failure branch silently skips protection instead of taking the strictest stance. I'll add an else branch calling publisher_->ProtectUnknownFile, so that any existing name is treated as possibly the input and left alone. New names still get written. The other tool's Run::OpenInput has the same gap, and it gets the same treatment so both behave alike. ProtectUnknownFile itself probably lives in the publisher and still needs a look.

The unknown-identity case is hard to produce on a real filesystem. So I'll add a file-scope flag, g_hide_input_identity, with HideInputIdentityForTesting to set it. When the flag is set, the code skips the lookup and takes the unknown branch. A test should set it and run with an output name that already exists. It should check that the file is not overwritten while fresh outputs are still written. It should also reset the flag afterward.